The busy-window tests and the end-to-end progress tests each set up the same test scaffolding. Both copy the steps that make the owner window shown and active. A command that simply lasts a while lives only inside the busy-window tests. Pressing a button the way a screen reader does is written inline and crashes if Qt returns no accessible interface or no action interface. I want these pieces written once and shared by every wait test. A missing accessibility interface should fail the test cleanly instead of crashing it, and what each test checks should stay as it is.

Today `BusyWindowTest` keeps `CommandThatTakesAWhile` in its anonymous namespace. Its `SetUp`, which titles, sizes, shows and activates the owner, appears word for word in `BusyProgressEndToEnd`. Both files already include the header that holds `BusyWindowWatch` and `shownBusyWindow`, so that header is the natural home for the rest. Because it will hold more than the watch, I am renaming it for the wider role and pointing both includes at the new name. Any other file that includes the old name still needs a look.

The activation helper returns a bool rather than asserting inside itself. That way each `SetUp` keeps its own `ASSERT_TRUE`, and a failure stops the fixture where it happens. The accessibility press is different: it returns nothing, so it can use `ASSERT_NE` on the interface and on `actionInterface()` before calling `doAction`. A failed assert there returns only from the helper, not from the caller. In the close-request test the caller is a queued lambda, so the test records the failure and runs on, which is acceptable. The header now needs `Platform.h` for `CommandHandle`, plus `QTest`, `QAccessible`, `<thread>` and gtest. `<memory>` is no longer needed.

No test checks anything new. The existing tests should pass unchanged, which shows the moved helpers behave as the inline code did when Qt returns both interfaces: the owner still ends up active, and the button press still goes through the accessibility action.